The turn-value slack bound is worked out twice in this file, once in the march's step and once in the automatic hull's right-of test. Each copy keeps its own scan for the points' extent and its own copy of the reach-and-margin formula. The two have to agree exactly, because the automatic hull promises to give the same answers as the march. Today nothing keeps them in step, and an edit to one can silently miss the other. The task is to keep that rule in one place, with no change to the hulls either path returns.

Today `SlackFor` walks the points once to decide whether they are all whole numbers below 2^25. If they are, the slack is zero. If not, the relative slack is 2^-50 and the absolute slack 2^-1000. Then `MarchPoints` scans the points again in its constructor to find minX, maxX, minY and maxY. `AutomaticHull` repeats that extent loop by hand. Inside `Step` and inside `pointToRight` the same two lines turn up: a reach, the largest difference from the pivot to any edge of the extent, and then a margin equal to relative times (|ax|·reach + |ay|·reach) plus absolute. The only difference between the two copies is the pivot: w in the march, pk in the automatic hull.

The problem is duplication of a bound that is correctness-critical. The automatic hull is described as working turn values in doubles "as JarvisMarch does". If one copy ever changed its reach or its slack constants, the two paths could classify a near-zero turn differently and return different hulls. Nothing would fail at compile time.

The duplicated parts are the extent and the margin formula, and both depend on the point set, just as the exactness flag does. So I am folding them into `TurnSlack` itself. It gets a constructor from the span that does a single pass: it computes exact, the extent, and the slack constants. It also gets a `Margin(p, ax, ay)` member that returns the bound. An alternative the code suggests is to keep `SlackFor` and add a free helper that takes the extent as arguments. That leaves two extent scans and still lets callers pass the wrong box. Keeping the extent next to the slack that uses it is simpler.

There are a few subtleties. The constructor reads `points[0]`, as the old `MarchPoints` and `AutomaticHull` code already did, so it still needs a non-empty span. I should check that callers guarantee this. The exactness test becomes an accumulated `exact && ...` rather than an early return, because the loop must finish the extent anyway. The result is the same, and the short-circuit avoids re-testing after the first non-whole point. For exact inputs, relative and absolute stay 0, so `Margin` returns 0 whatever the reach, as before.

One behavioural detail changes. The old `Step` computed reach once per call and reused it for every `aim`. `Margin` recomputes it each time. With the same pivot w that value is identical, so the results match; only a few extra max operations happen per retarget. In `pointToRight` the reach was already per call. The member comments carry the reasoning that was in the callers, that rounding keeps order and so no difference from p exceeds reach. The header comment's reflow is cosmetic.

For tests, I want the march and the automatic hull to agree on point sets with near-collinear fractional coordinates, where the margin actually decides. I also want integer sets below 2^25 to take the exact path with zero margin, and a set where the only non-whole point comes late, to confirm the accumulated flag still turns exactness off. Existing hull results should be unchanged.